In the Data folder view, loose files are second-class. Their size column stays unknown. Opening one to preview only says to open it from the Data folder. Extracting a selection that includes them skips them as "already in the Data folder", and an archive entry overridden by a loose file is left unwritten. Loose files should show their real size, be previewable, and be extracted just like archive entries.

In FillDataFolderRows, an archive row gets its stored size from EntryStorage. A loose row is pushed with a stored size of 0 and is marked as not looked up. In ExtractRowRefs, the overridden listener checks whether the winner has a reader. When it does not, the overridden entry goes into notExtracted_ as "overridden by a loose file, which is not extracted". A separate loop over the rows also puts every row whose source has no reader into notExtracted_ as "a loose file, already in the Data folder". All of this comes from extraction and preview working only on a TwbBSAFile. Extraction and preview now go through a source that can be an archive or a loose file, so these special cases can go.

For the stored size, I take the size the directory walk already recorded, through source.loose->Size(entry). I clamp it with std::min to kSizeUnknown before narrowing it to uint32_t. That way a file over 4 GiB reads as unknown rather than as a wrapped small number; EntrySizes clamps the same way, to UINT32_MAX. I don't stat each file here, because the walk already has the sizes. The overridden listener will always record the entry in overridden_ as "overridden by" the winner's name, whether or not the winner has a reader. Tests should cover three things: a loose row shows its real size, a selection of loose rows extracts those files, and an archive entry shadowed by a loose file is reported as overridden by that source, not as not extracted.